Adding a picture to a document reads the file from disk inside the document code itself: it stats the path, opens and reads it, and checks that it is a whole picture. That duplicates, and differs from, how site pictures and other site files are read elsewhere. Elsewhere a file is checked once it is open, size is limited, and the open project file is never read. Pictures placed directly and pictures named in inserted HTML should both come from the caller's reader and checker. The document should only embed what it is handed, and should tell the caller when no whole picture was given.

Today `Selection::AddPicture` takes a path and does its own file handling. It calls `::stat` and requires a regular file. It then reopens the path with `fopen`, reads as many bytes as the stat size promised, and runs `picture::Check`. It throws `kFileNotFound`, `kPathFileAccessError` or `kInvalidPicture` on the way. The type is judged on the path before the open, not on the opened file, and there is no size limit before the buffer is sized. `InsertHtml`'s hook already takes bytes from a `PictureSource`, but it also calls `picture::Check` itself. So the document layer knows too much about where pictures come from.

Elsewhere, reading is being gathered into one site-file reader. That reader opens without blocking, checks the opened file is regular, enforces a size cap and reads it whole. `ReadWhole` in the site pictures store now also runs `picture::Check` and hands back the header. Given that, the document should not reopen anything. I am changing `AddPicture` to take a key and a callable that fills bytes and a `picture::Header` and returns whether it produced a whole picture. In `InsertHtml`, `pictures.bytes` gains the header out-parameter in the same way. The check happens once, at the source. Each source can then word its own reason, such as not a regular file, too large, the project file, or no whole picture. I could keep a path overload that wraps the new reader, but then the document would still depend on the file system and pick its own limits. I'd rather the caller always supply the source.

One thing the document still has to guard is the size in the header. `impl.Drawing` works the drawn size out from the header's dimensions. A source that returns true without really checking would leave width or height at zero. So `AddPicture` throws `kInvalidPicture` with "Invalid picture (no size): " and the key when either is not positive. The HTML hook treats the same case like a missing picture and falls back to `none()`, so the alternative text is written. The cache lookup in `impl.held` stays keyed the same way. A picture already held is reused without asking the source again. The drawing name is still the part of the key after the last '/'.

`AddPicture` now returns false instead of throwing when the source gives nothing. That changes every caller's contract. Each one that used to rely on the not-found and access exceptions must now check the result and raise or report its own error. I still need to go through them and through every `PictureSource` implementation for the new `bytes` signature. With no more stat or open here, the `<fcntl.h>` and `<sys/stat.h>` includes go. `<unistd.h>` stays for the temporary body file.

Tests should cover four cases. A source returning false makes `AddPicture` return false and leaves the open paragraph untouched. A source returning true with a zero width or height throws `kInvalidPicture` naming the key. A second add with the same key does not call the source again. In `InsertHtml`, a source that fails, or one that gives a sizeless header, produces the alternative text rather than a drawing.